Lua scripts can only navigate through an agent node: set a target, then read back the agent's remaining path. There is no way to ask a one-off question, such as "what route leads from here to there?" or "can something stand at this point?", without setting up an agent for it. I want two node methods, `nav_find_path` and `nav_is_walkable`, that answer these directly. They should take an optional table for `diagonal`, `smooth`, `walkable_painted` and `radius`. A path comes back as `{x, y}` waypoints, or nil when there is none. AI and level scripts need these queries.

Today this binding file exposes rebake, blocking, target setting and `lua_nav_get_path`. `lua_nav_get_path` builds its result table inline: it sizes the table from `count - first`, then walks `agent->path` from `agent->pathIndex` and pushes an `{x, y}` pair for each waypoint. The guard on sizing is only `first < count`. If `pathIndex` were ever negative, the loop would start below zero and index the path out of range. Nothing lets a script query the navigation data without going through an agent.

The engine side already has what the new queries need, in the navigation header. `Nav_GridFor` takes a node and a set of options, `Nav_FindPath` works on a grid with an allocator, and `Nav_IsWalkable` tests a point. So the work here is argument handling and table building. I'll pull the waypoint-table construction into one helper that takes a pointer and a count. Then `nav_find_path` and the existing get_path share the same output shape, and get_path becomes a slice of `agent->path`. While doing that I'll tighten its guard so that a negative index or one at or past the end gives an empty table.

Options come from an optional table: argument 6 for find_path and argument 4 for is_walkable. If that argument is not a table, I return default `NavOptions`. Each boolean key is read only when it really holds a boolean. A string or number there is ignored instead of being coerced, which matches how `number_or_zero` keeps the positional arguments forgiving. `walkable_painted` also records whether it was given, through `hasWalkablePainted`. Probably the grid lookup wants to tell "not specified" apart from an explicit false, so a plain bool isn't enough. `radius` is read only when it is a number. The table index gets `lua_absindex`, because `lua_getfield` pushes values and a relative index would drift. I'm leaving `nav_opts` outside the anonymous namespace so other bindings can reuse the same parsing.

For the path query, a missing or non-node first argument gives a null grid. `Nav_FindPath` presumably returns an empty vector for that, and so do an unreachable goal and a blocked start. Any empty path becomes nil, not an empty table. That gives scripts a simple `if path then` test, and it deliberately differs from get_path, where an empty table means the agent has nothing left to follow. The path is built in `Temp_Allocator()` memory and copied into the Lua table before the function returns, so nothing outlives the temporary arena. is_walkable passes its point and options straight through and pushes a boolean.

Beyond this file, both functions need declarations in the header these bindings share. They also need rows in the node method table next to `nav_rebake`, under the names scripts will call, `nav_find_path` and `nav_is_walkable`.

Tests should cover these behaviours:
- A straight reachable query returns an array of two-element number arrays.
- An unreachable goal, or a nil node, returns nil.
- A non-table options argument behaves like no options.
- `diagonal`, `smooth` and `radius` each change the result where the grid allows it.
- A wrongly typed option value is ignored, not an error.
- `nav_is_walkable` agrees with a blocked cell set through `nav_set_blocked`.
- `get_path` still returns the remaining waypoints in order, and returns an empty table once `pathIndex` reaches the end.